When the editor runs under a limit on its address space (ulimit -v), opening a large file can fail for lack of memory. glibc's per-thread malloc arenas use up address space that the document needs. The wanted outcome is that large files load within the same limit.

Right now main sets up signal handling on Unix and then starts answering requests. It never tunes the allocator. With glibc, each thread that allocates can get its own malloc arena, and the comment I want to write puts each one at 64 MB of address space. Under ulimit -v that reservation counts against the limit even when little of it is used. The loading threads therefore eat room that a large file's document, its pieces and its charged memory would otherwise have.

The simplest fix is a single mallopt(M_ARENA_MAX, 2) as the first thing in main, before any thread exists. Setting it later would leave arenas already made. I am not reaching for MALLOC_ARENA_MAX in the environment, because that depends on how the program is launched. The call and the malloc.h include sit behind __GLIBC__, so other C libraries build untouched. A test cannot easily pin down address-space use. The piece-loading tests and the fuzzing elsewhere cover correctness instead.